The session subcommand ignores the output and strictness options that run accepts. With --quiet, a session still prints step notes, "Loaded…" and "Saved the scene to…" lines, replayed command output and the final scene. With -v/--verbose, it does not show the scene after each run. With --strict, a value the panel corrects does not stop it. I want these three options to mean the same for a session as they do for run, so scripts and users can rely on one behaviour across subcommands.

Right now SessionRunner writes everything straight to std::cout. Between steps it prints a blank line, and before a step that has a note it prints an "== note ==" header. A load prints "Loaded …", a save prints "Saved the scene to …", and replayCommands always gets an echo flag of true. At the end it prints the scene. Nothing in SessionOptions carries quietness, verbosity or strictness, so the session cannot honour them the way run does.

I'll give SessionOptions the same RunStyle that run uses and pass an output stream into SessionRunner rather than hard-coding std::cout. When quiet, it skips the separators and note headers, the load and save messages, the replay echo and the final scene. It keeps the per-server "X sent N commands." summary, and panel corrections still go to stderr as warnings. A small tell helper covers save messages and also stays silent when the target is standard output. Verbose probably belongs where a run step finishes, so the scene prints after each run as well as at the end. Strict has to turn a panel correction into an error. That error must go through the existing located-error path, so it points at the offending "set" in the session file with the source line and a caret. It must stop the session before the save step, so no file gets written. Reusing RunStyle, rather than adding separate session flags, keeps the two subcommands from drifting apart.

The test uses one session with two runs and a save. Quiet gives exactly the two summary lines and the one correction warning on stderr. Verbose gives three "Scene:" lines and the default gives one. Strict exits 1, prints only the description and the first note, reports s.json:3:57 with the caret line, and leaves rig.json absent.